Saving a memo whose title contains characters the store's character set cannot hold quietly stores them as '?'. Pressing OK in the memo editor should refuse such a title and tell the user which characters are unsupported, so the title is not silently corrupted.

Right now MemoEditorDialog::OnOk passes the editor's RTF and m_title->text() straight to Save and accepts the dialog on success. The title is stored as 8-bit text in the system code set, so characters outside it come back as '?' and the user never learns why. UnstorableCharacters already lists, each once and in order, the characters that do not round-trip. Its declaration is moving into the store text header with SystemCodeSet() as the default code set, and MemoStore::add and update will refuse such titles. That refusal alone would only make Save fail with no explanation, so the dialog has to check first.

Before Save, I check the title and, if anything is lost, show the AddEvent "unsupported_characters" message with the characters joined by spaces filling its placeholder, titled with AddEvent "prompt", and return so the dialog stays open for editing. This mirrors the note editor's check. Only the title is checked, because the RTF body is not 8-bit text. A test should show that an unstorable title keeps the dialog open, names each lost character once, and treats a surrogate pair as one character.